When the client's name on page 1 is typed with blanks around it, the proposal's file name and subtitle keep those blanks while the stored name is trimmed. The proposal then reopens under a different name than it was saved with. File name and subtitle should use the trimmed name.

Right now, typing " Rose Hall " into the client name field gives a proposal file name of " Rose Hall .qef" and a subtitle of "Proposal for  Rose Hall ". The page text itself ends up as "Rose Hall". The names are probably derived from the raw field contents, while the text is trimmed only when it is committed. I want the derivation to trim the name, the same way the text is trimmed. I don't want to trim the field's contents as the user types. That would eat the blank between "Rose" and "Hall" while the name is still being entered, so the trimming belongs only where the file name and subtitle are built.

The test should show that the file name is already "Rose Hall.qef" right after typing, that it is unchanged after Return, and that once gFileOpen is set, further typing leaves the file name at "Rose Hall.qef" and the subtitle at "Proposal for Rose Hall". A name made only of blanks would trim to nothing. How that case should name the file still needs a look, so I won't change it blindly.